The full rendering of the display (windows from bottom to top, then the dimming veil and any alerts) exists only inside the function that also makes a fresh surface and lays the views out. We want a kept display picture that is updated step by step, redrawing only the parts that change. That picture has to match a full rendering byte for byte, so it needs to paint the display in exactly the same way into a context it already owns. The display painting should become a public operation, separate from layout and from making the surface.

Today `renderWindows` creates the image surface, returns early if its status is not success, and creates a context scaled by `scale`. It then walks the windows, calling `layoutIfNeeded` on each just before rendering its layer tree. After that it hands off to the file-local `drawAlerts`. That helper returns early when there are no alerts; otherwise it paints the veil at `kVeilAlpha` over everything and lays out and renders each alert in turn. Layout and painting are tangled together, and the painting cannot be reached from outside, so a second drawing path would have to copy it and could drift from it.

I'll pull the painting into a public `paintDisplay(cr, bottomToTop, alerts, scale)`, declared beside `paintScreen` in the header. Its comment will say the windows are expected to be laid out already. It only renders: each window's layer tree, then, if there are alerts, the veil and each alert's layer tree. `renderWindows` keeps the surface creation and status check. After the check it lays out all windows and then all alerts, before it creates the context, and then calls `paintDisplay`. I keep layout out of the painter because a canvas that redraws a clipped region will probably have laid views out already when it works out what changed. Running layout again inside painting would duplicate that work and could move things mid-paint. `drawAlerts` goes away, since its logic now lives in the new function.

One change in order: every alert is now laid out before any window is drawn, where before each view was laid out just before its own draw. This should not change the pixels, but tests will catch it if it does. The empty-alert case still paints no veil. The tests should run a series of steps (a view recolors, a window moves, hides, shows, leaves or arrives, windows reorder, an alert appears and goes) and check two things after each one. The kept picture must equal a fresh `renderWindows` output exactly, and only part of the display is redrawn when the step changes only part.